The form benchmark prints its read-and-build and write-back times as one free-form line, with the 20 ms goal only mentioned in passing, and it never says whether the goal is met. It should report these the way the other benchmarks report their figures: separate CPU and real-time lines, a stated goal and a met/missed verdict, and a clear notice when a run did not run.

Right now main looks up BM_ReadForm and BM_WriteForm in reporter.Times. Only when both are found does it print a single line giving CPU and real milliseconds for each, with "goal < 20 ms" written into the format string. If either benchmark is filtered out, nothing is printed and there is no explanation, and nothing checks the times against the goal. The other benchmark programs are moving to ReportFigure with a BenchGoal and a peer figure, so this one should use the same helper and look the same.

I'll use CpuTimeOf and RealTimeOf. They return -1 for a run that is missing, so ReportFigure can handle that case and I no longer need the both-present guard. I'll report two figures: read and build under CPU time, and read and build under real time. Each gets write back as its peer and Below(20) as its goal, which keeps the strict "< 20" bound. I'll keep the comment about CPU versus real time, and add a leading newline so the figures are set apart from the console output. A check should confirm that a filtered run shows "not run" rather than a false goal result.